The engine can only switch its opening book off with "-nobook". There is no way to tell it which book file to play from, and no way to see what a book holds for a position. I want a command-line way to name a book file and a way to list a position's book moves with their weights. The listing should use the start position when no FEN is given. The help text should describe both. A file name that happens to contain option-like text must not trigger other options.

The command-line tests I'm extending check where values land and compare the full help output against the options list. The reader currently handles "-annotate" and "-o" last, so their file names aren't scanned for other options. That matters here because the reader matches by substring as well as exactly. A book path like "/tmp/my-st-book.bin" contains "-st", and the path has to stay a book name rather than set Clock.ST. So the test resets Clock.ST to 0, reads "-book" with that path, and expects BookFile to hold the path and Clock.ST to still be 0.

"-listbook" is harder because a FEN can arrive as one argument or split into fields, and fields such as "-" look like options. The test passes the FEN field by field, including the lone "-" fields, followed by "-fd 3". It expects ListFen to be rejoined with single spaces and Limits.FD to be 3, which shows that collection stops at a real option. A bare "-listbook" should set ListBook and leave ListFen empty, meaning the start position.

In the end-to-end help test, the two new help lines go right after "-nobook", matching the order of the options table. Opening the book, the UCI options, and the listing tool live elsewhere and are outside this test file.